Two places read a window's contents back from the X server and turn them into RGB bytes: the test helper that grabs the GLUT window and the screenshot tool that saves the viewer as a PNG. Each keeps its own copy of the same pixel-unpacking loop, so a fix to how pixels are decoded has to be made twice and the copies can drift apart. Both should go through one shared read-back routine and behave as they do now.

Right now grabWindow in the test support code gets the current GLX display and drawable and asks XGetWindowAttributes for the window size. It then calls XGetImage with AllPlanes and ZPixmap, walks every pixel with XGetPixel, and masks and shifts red, green and blue into a byte vector. At the end it destroys the image. The screenshot tool does the same thing almost line for line, except that it fills an RgbImage for writePng. The shifts of 16 and 8 assume a 24-bit TrueColor layout, so the duplication is a real maintenance risk and not just noise. I'll move the loop into a shared x_window_image header with a readWindowImage(display, window) that returns an RgbImage. In grabWindow that result maps field by field onto WindowPicture's width, height and rgb. That type already exists for the PNG writer, so I reuse it instead of inventing a new struct or making the tool depend on the test-only WindowPicture.

The failure case needs care. Today a null XGetImage gives an empty picture from grabWindow, and the tool tests the pointer. With the helper, the tool has to check for empty pixels instead, so the helper must return an empty pixel vector on failure. grabWindow then still yields an empty picture. The X11/Xutil.h include moves out of both callers, and I'll tidy the includes here while I'm at it. A test should check that grabWindow still reports the window's size and the expected colour at a known pixel through frontPixel.